When an answer is refused or never read, the service's answer header still holds the request's environment and state. The log then shows the request's environment and UF as if the answer had named them. The header and log should show only what an answer actually said, and be empty otherwise.

Today DefinirPedido records the request's environment and UF in FPAmbientePedido and FPUFPedido. It also copies them into FPCabecalho.tpAmb and FPCabecalho.cUF. So until an answer is parsed, the "answer" header carries the request's values. When an answer is refused, for example a production reply to a homologation request, the header keeps those request values. cUF() and the log descriptions of the status, inutilização and consulta services then report an environment and state nobody answered with. The fix is to stop DefinirPedido from touching FPCabecalho at all, and leave it to Clear and the answer parser.

For the log I want a helper, AmbienteRespondido. It gives pcnConversao::TpAmbToStr(FPCabecalho.tpAmb) only when tpAmbInformado is set, and an empty string otherwise, since an empty header's tpAmb would still convert to some code. The three MensagemDeLog implementations switch to it. UF already reads cUF. Whether the converter gives an empty string for state 0 probably needs a look, because the log should show an empty value there. The test drives a refused consulta and inutilização. It checks that cUF() is 0 and that the "Ambiente:" and "UF:" lines are empty.